Text that comes from a run file or from the USB board goes straight into captions, window titles, the journal's table, printouts and error messages. An escape sequence, a lone carriage return, a NUL, a C1 control, an invalid byte or a bidirectional override in such text can move the cursor, change colours or reverse the displayed text. What should be shown is every such character replaced by a visible placeholder, a tab shown as a space, and line breaks kept only in messages. Ordinary accented and symbolic text must be unchanged.

Today ApplyKey copies the values of "consigne", "procede", "profil", "charge", "date" and "correcteur" into the Trial exactly as they stand in the file. UsbBoard::Initialise keeps whatever follows the banner as firmware_ and quotes the raw payload in its refusal message. ErrorBoxText splits the message at the first "\n" without looking at its characters. Anything a file or a device sends therefore reaches a label, a title or a terminal as it is.

I want a single function in the text encoding module, ShownText, with a keepLineBreaks flag. It walks the UTF-8 text and turns C0 controls, DEL, C1 controls (both the two-byte UTF-8 forms and stray 8-bit bytes, which are invalid UTF-8 anyway), U+202A–U+202E and U+2066–U+2069 into U+FFFD. A tab becomes a space. With the flag set, "\r\n" and "\n" both become "\n", and a CR on its own is still replaced. One helper that every display path calls is better than cleaning text at each widget: the same rule then holds for files, for the board and for messages. Cleaning when the value is read means the Trial, and whatever later displays it, already holds displayable text. Numeric keys go through StrToFloat as before, so they are left alone.

ErrorBoxText calls ShownText(raw, true) before it splits, so a quoted file line cannot carry ESC into the box. The board cleans the firmware version it stores and the payload it quotes in the refusal. The tests need to fix the exact output for ESC/CSI and OSC with BEL, an embedded NUL, a lone CR, DEL and C0 controls, C1 in both forms, invalid bytes, the bidi overrides and isolates, and tab. French text with «», °, ± and — must come through unchanged, and "\r\n" must be kept or replaced depending on the flag.